When the connection ends while I'm typing in the input, the lower pane switches to the disconnected view. The keyboard focus goes nowhere useful, so I can't just press Space to reconnect. Focus should land on the Connect button, or on Stop while connecting. If I was reading the output, focus should stay where it was.

Right now showPane only switches the lowerPane stack index and gives focus to inputPane when the input pane is chosen. For the connecting and disconnected panes it does nothing with focus. So if the focused widget was inside the input pane that just got hidden, the keyboard is left stranded. I'll check, before switching, whether QApplication::focusWidget() sits under lowerPane. Only in that case do I move focus to the new pane's first button. That way a user reading in the output keeps their place. Checking after the switch would be unreliable, because hiding the input may already have moved focus.

The status panes need a small method that focuses their first button, Stop for connecting or Connect for disconnected, and SessionViewController calls it on m_connecting or m_disconnected. A test should type-focus the input, close the connection from the server side, wait for the disconnected pane, and expect connectButton to gain focus.